The transport conformance fixtures for the serial (PTY) and FTDI beds each carry their own copy of the code that reads simulated device memory block by block, writes it back as block writes, and works out the padded size. The copies have already drifted: one builds frames with a sim-host helper and the other encodes raw host frames. The fixtures should share a single definition, so that the behaviour is the same on both beds and there is only one place to fix it.

At present the serial fixture's DeviceMemory walks device.MemoryBlock from index 0 until it has at least the requested bytes, then trims the result. Its SetDeviceMemory splits the buffer into 64-byte chunks and feeds each chunk to Consume as a QelSimTest::Write frame with 0x12 and a 16-bit block index. The FTDI fixture does the same reads. Its writes, though, go through QelSim::EncodeHostFrame, with the upper index bits placed in a separate byte, so the two have only a loose claim to being the same operation. Padded is copied verbatim in both: 64 for zero bytes, otherwise rounded up to a multiple of 64.

I plan to add a small shared test header, BlockMemory.h, with BlockMemory, StoreBlockMemory and BlockPadded, and make each fixture's methods one-line forwards inside its existing WithDevice call. The sim-host and frame includes are then no longer needed here. I am keeping the WithDevice wrapping in each fixture, because locking and device access differ between the PTY server and the FTDI bridge. The helper only needs a QelSim::Device. The serial write lambda used to return 0. Now it returns nothing, so I still need to check that WithDevice accepts a void-returning callable. The upgrade tests are collapsing their duplicated UpgradeProfile in the same way.

The edges to watch are a zero-byte read, which pulls no block at all and returns empty, a final partial chunk on write, and block indices above 16 bits. The shared writer has to choose one frame encoding. The conformance suite itself is the test: a round trip through SetDeviceMemory and DeviceMemory on both beds, including non-multiple-of-64 sizes and zero.